When KestroSSH connects through a ProxyCommand, the proxy program that libssh forks inherits KestroSSH's blocked end signals and its ignored SIGPIPE. At disconnect, libssh sends the proxy SIGTERM and then waits for it, but the signal never arrives, so the disconnect can hang or leave the proxy running. Child programs should start with the signal state KestroSSH itself was launched with.

Right now main() ignores SIGPIPE so that writes to a closed peer fail with EPIPE. It also blocks SIGTERM and the other end signals so they can be read through a signalfd. Both settings survive fork and exec. A blocked signal stays blocked in the exec'd program, and an ignored disposition stays ignored. So when libssh forks a ProxyCommand, the child starts with SIGTERM blocked. The SIGTERM libssh sends it at disconnect stays pending, and libssh's wait for the child never returns. The forking happens inside libssh, so I can't change the fork call site. A pthread_atfork child handler is the hook that runs in every forked child, including libssh's.

Before I change anything, I record the mask KestroSSH was started with using sigprocmask. I also record whether SIGPIPE was already ignored at start, which I can read from the old disposition that std::signal returns. In the child handler I restore SIGPIPE to SIG_IGN or SIG_DFL to match what was recorded, and reset the mask to the saved one. I don't blindly unblock everything, because a parent that launched us with SIGPIPE ignored or some signals blocked should see that carried through. std::signal and sigprocmask are async-signal-safe, so calling them after fork in a possibly multithreaded process is acceptable. I still need to check that nothing else forks and relies on the blocked mask. A test should run a ProxyCommand that reports or depends on its signal mask. It should then check that disconnect terminates the proxy promptly, and that a SIGPIPE ignored at launch is still ignored in the proxy.